Several test files each repeat the same handful of lines to open Config.ini in the test folder and read it into a string after closing the program. The duplication adds noise and extra includes. Each test should get the saved configuration text through one shared call.

Right now the TDisplayLife test that closes with the spectrum open builds a std::ifstream on Folder / "Config.ini" in binary mode and asserts the stream opened. It then copies rdbuf into a stringstream and takes the string, and it does this inline. TFecSearch does the same thing. This is why both files pull in fstream and sstream. I'm replacing that block with a call to a shared ConfigIni() on the fixture side, which probably returns the file's contents, or an empty string when the file can't be read. The definition and its placement in the rig still need a look. Binary mode matters, because the FEC test searches for "\r\nRecFormat2=1\r\n", so the helper must keep the line endings as they are.

One edge case changes. ASSERT_TRUE(in) used to catch a missing file, so I swap it for ASSERT_FALSE(ini.empty()). Without that, a missing file would show up as sixteen separate find failures. After that, the per-channel MCClockFreqMon checks read exactly as before. The fstream and sstream includes go away, and functional stays.